The web endpoint has no settings of its own and nowhere of its own to keep metrics. Its limits and counters appear to come from process-wide state rather than belonging to the endpoint. The endpoint should be configurable when it is started, and its metrics should be reported through the game's registry when the game has one. That makes separate configuration and measurement possible.

Today WEBGAME holds only the game pointer, the io context, the acceptor, the admissions and the stream hub. startweb takes just the game, the port and the `chosen` flag, and it calls initmetrics(), which probably sets up process-wide metrics. The observer calls observetick on every tick before it cues the stream. So neither settings nor metrics belong to the endpoint. I want WEBGAME to own a settings value and a metrics object. startweb will copy the caller's settings in before any thread starts, and after that they are only read, so they need no lock. Each metric guards itself, because both the io thread and the tick thread may touch them.

Rather than passing settings into each call, I point room.settings and hub.settings at the copy kept in WEBGAME, and do the same for the metrics. Those pointers stay valid for as long as the shared WEBGAME lives. webmetrics then registers everything into g.metrics, and the header says this happens only "when it has one", so a game without a registry has to keep working. The observer drops observetick. Whatever replaces the tick metrics elsewhere still needs a look. Every caller of startweb also has to pass settings.

A test should start the endpoint with non-default limits and check that admission follows them. It should also check that the metrics appear in the game's registry, and that a game with no registry still starts.